On a keep-alive connection, the HTTP connection handler restarts or stops its read time-out timer for every request and for every piece of an uploaded body. Each restart costs a timer id and a new place in the event loop's timer list. Under many small requests this overhead adds up on a path that should be cheap. The timer should be touched only when it has to be. The behaviour must stay the same: the read time-out, the whole-request deadline, the drain limit and the extra period for a hanging close all still cut connections as they do today.

Today every point that controls the read time-out calls m_readTimer directly. handleConnection and becomeIdle stop it. serveRequest and refuse stop it when a request is complete. serveRequest, closeAfterReply and readTimeout start it again with m_readTimeout or with qMin(timeout, g_drainLimitMs). read() restarts it for each piece of a body, bounded by the request's overall deadline. So a client that sends request after request on one connection makes the handler stop and start the QTimer each time. Each start is a fresh registration with the event loop. The timer's own behaviour is correct; the cost is the churn.

I want to separate "when does the time-out end" from "when does the QTimer fire". I'll keep a deadline in milliseconds on a QElapsedTimer, m_timerClock, started in the constructor, and store it in m_readDeadline, with -1 meaning none. Arming sets the deadline. It starts the QTimer only if the timer is idle, or if its remainingTime() is greater than the new timeout, since in that case it would fire too late. Otherwise the running timer is left alone. When it fires, readTimeout checks the deadline. If none is set, it returns without doing anything. If time is still left, it restarts the single-shot timer for the rest and returns. Only a deadline that has really passed leads to the abort or the close as before. Disarming after a served request just clears the deadline, so the stray firing costs one cheap call instead of a stop now and a start moments later.

The other obvious option is to keep calling start() and stop() but skip start() when the new interval equals the old one. That does not help, because the deadline moves with every request even when the interval is the same. A deadline checked on firing lets one timer serve many requests.

Where the connection really ends or is handed to a new socket, I still want the timer stopped. handleConnection and becomeIdle therefore use a helper that both stops the QTimer and clears the deadline. This keeps a reused handler from inheriting a stale firing. In readTimeout I clear the deadline before acting. The ClosingState branch then re-arms through the same helper. By then the single-shot timer has already fired, so it is inactive and gets started cleanly. In read(), the bounded value can be 0 once the request deadline has passed. Arming with 0 sets the deadline to now, and any running timer with remaining time above 0 is restarted to fire at once. Precision is in milliseconds on both clocks, and a coarse timer may probably fire a little early. The re-arm loop in readTimeout covers that by scheduling the remainder.

The header needs the three helper declarations, m_timerClock and m_readDeadline initialised to -1, plus a QElapsedTimer include if it isn't already pulled in. Every existing call to m_readTimer.start or stop in this file should go through the helpers, so no path bypasses the deadline.

A test should check several things on a keep-alive connection. An idle gap still ends it after the read time-out. A slow body upload is still cut at the whole-request deadline. A shorter drain limit set while a longer timer is running is honoured on time. A timer firing after a request has been served does not close the connection. A reused handler does not carry a deadline over from its previous socket. A close that hangs still gets exactly one more period before the abort.